The block-decompression test only exercises randomly mutated blocks. The fuzzers' saved corpus of blocks is never run in the ordinary unit test build, so an input that once found a crash could regress unnoticed. Replay every corpus block through the decoder in the regular test suite.

The test ChangedBlocksAgreeWithThePlainDecoder builds blocks, flips bytes with rng, and calls Decompress at a few capacities derived from data.size(). That reaches only what the random mutations happen to hit. The inputs the fuzzers have collected under fuzz/corpus/blocks are richer, and they only get exercised when someone runs the fuzzers. I want each file in that directory read with ReadAll and passed to Decompress. The capacity should be the one the fuzz harness derives from the first byte: 64 shifted left by 4 times the low two bits. I probably need to check that the harness really uses that rule. An empty file falls back to 64. I locate the directory with std::filesystem plus VELMORA_SOURCE_DIR, so the build has to define that macro for the test target, and that still needs a check.

The assertion is only that nothing crashes or misbehaves. A sanitizer build would report memory errors. I also count the replayed files and expect more than 100. If the directory is moved or the path is wrong, the loop would otherwise pass silently. A missing directory makes directory_iterator throw, which fails the test in a way that is easy to see.